The settings form and the main form each run their own copy of the "pick an output folder" steps: open the folder dialog, refuse a name that holds a line break with a message, and add a trailing backslash. Any fix to one copy has to be made twice and can drift. Both buttons should go through one shared behaviour that stays the same in both places.

Right now TSettingForm::sbtnBrowseClick and TMainForm::bbtnBrowserClick each call FServices.dialogs.SelectFolder. Each then checks HoldsLineBreak, shows UnstorableFolderText in an "Output Path" information box, and otherwise sets the edit to WithTrailingBackslash(folder). The two copies match line for line apart from the name of the edit they write to (edtOutputDir and edtOutputdir). UnstorableFolderText is only a wording helper for that one flow, so it belongs with the shared picker, not with generic file-name utilities. I plan to move it into a new OutputFolderPicker unit that owns the dialog, the message and the backslash. Each form then calls BrowseOutputFolder(this, FServices) and only writes to its edit when the result is non-empty. HoldsLineBreak stays in this file with the general parameter name text, since the picker probably still needs it.

There is one edge case. Cancelling the dialog and rejecting a line-break path must both come back empty, so that neither form changes its edit. Tests should check three things. Cancel returns empty and shows no message. A path with \r or \n shows the escaped message and returns empty. A normal path returns the native path with a trailing backslash. I also need to find any other callers of UnstorableFolderText before I move it.